When the controller stays plugged in but stops replying to status reads, nothing says so. The status, the watch output and the D-Bus properties keep showing the last readings as if they were current, so a user can trust stale light and brightness values. The tools should report that a connected controller has stopped answering and since when, and `status` should fail while that holds. A controller that has been unplugged should still read as disconnected, not silent, and the report should clear as soon as a read is answered again.

Today status_pass runs the read-state exchange and just returns false when it fails. The Controller keeps no count of failed reads, so ControllerStatus has no way to tell fresh readings from the last good ones. Since the shared status shows connected, identified, loaded and live but not whether the controller answers, clients go on showing old values with no warning. I want to count failed reads in a row on the current connection and remember when the first one began. After SILENT_AFTER_FAILED_READS, which is 2 (about 6 s when each read waits out the exchange's time limit), I mark the controller silent. I expose that through answering() and silent_since(), where silent_since() is invalid while it answers.

The difficult case is an unplug. An unplug also makes reads fail, and that must not show as silence. So when HidDevice reports a link failure I count the read but hold off on saying silent. I wait until check_hid_device finds the same connection serial still present, and only then set silent_. A read that goes without a reply proves the device is still there, so it counts right away. forget_failed_reads() clears everything on any answered read and whenever the connection changes. The same_connection test can then be reused for the identity block.

These fields also have to reach status(), the announce_value comparison, the D-Bus properties and their client, the JSON output with an error text, and the exit code of `status`. A data-driven poll-cycle test using the simulator's silent fault should run sequences of ticks and device checks. It should show when answering drops and that it clears on the next answered read.